In the binary dump, files larger than 16 MiB get line addresses longer than six hex digits. These currently run straight into the first byte, on the printed page and in the text export. The address field should widen as far as the file needs, keep one blank before the bytes, and move the headings and byte columns along with it.

Today AddressText always formats with "%06llX:" or "%06llx:". Six digits is only a minimum, so an offset at 0x1000000 or above prints seven or more characters. The layout places the first byte at a fixed column (kByteCol in the text export, and the geometry when painting). With longer addresses, the colon and digits collide with the byte. Widening every dump to eight digits would fix it, but it would change the look of all ordinary files. I would rather size the field from the data length. AddressDigits takes the last line's offset, (length - 1) with the low four bits cleared, counts its hex digits and never goes below 6. Length 0 gives 6. A length of exactly 0x1000000 has its last line at FFFFF0 and stays at 6. One byte more gives 7.

AddressText gets a digits parameter that defaults to 6 and uses "%0*llX". The callers need to change as well. The painter and the text visitor both compute the digit count once per page from source.data.size(). They shift the byte and character columns by the extra width. PageGeometry probably needs that extra width too, so it can move its columns. Tests should pin down the 6/7/8 boundaries, a lowercase eight-digit case, and that the "+0" heading stays aligned over the first byte.